The width used to pad tape lines lives as state on each tape, set by calling setWidthTwips separately. Callers such as the fuzzer, tests and benchmarks must remember to set it before opening or evaluating, or alignment silently breaks. The width should be supplied together with the other formatting inputs at each call.

Right now this fuzz target builds a NumberTape, appends the earlier lines to all three lists, sets only List1's width with setWidthTwips(ListWidthTwips), and then calls OpenTapeFile with a LineFormat made of the measurer and TwoDecimals. The padding width sits on the tape as hidden state, separate from the format that already travels with the call. The other callers repeat the pattern: some set the width on all three lists, some only on List1, and evaluation tests set it in init. That spread is what makes it easy to forget.

I'm making the list width a third field of LineFormat and dropping the setWidthTwips call here, passing ListWidthTwips in the format instead. The fuzzer's refusal check, and its check that List1 holds the earlier lines plus the new ones, stay as they are. Every other LineFormat construction has to gain the width. The tape-file fixture gets an m_listWidthTwips member that init resets to 0, and reopen checks pass 0 explicitly. Tests should confirm that lines that fit are still padded at 1100 twips and that a width of 0 still round-trips saved text.